When the viewer starts with a file and the pointer already rests over the frame's lower edge, the toolbar should appear without the user moving the mouse. That works when the document finishes opening after the window is on screen. It fails when the document opens before the window is first shown. At that point the pointer's position cannot be read yet, so the toolbar stays hidden until the pointer moves. The toolbar should show under a resting pointer whichever comes first, and the end-to-end test should cover that order.

Today the window reads the pointer's resting place when a document opens, so that a pointer that never moves can still reveal the toolbar. That read only means something once the window is on screen. If the open completes while the window is still hidden, the read finds nothing, and nothing repeats it once the window appears. The existing test only exercises the case where opening finishes after showing, so it never hit this.

The fix I want is to read the resting place again each time the window is exposed. An event filter on the window, installed in Viewer::create before attach_window, can watch for QEvent::Expose and then call the window's readRestingPointer. It has to call it queued, because the window only counts as exposed after the expose event has been handled. That method presumably exists on the QML side or needs to be added. It must act only while the pointer has not been reported since, so a real move always wins over a stale read. I prefer this to having the controller poll or to delaying the open until first show. It keeps opening independent of showing and covers any later re-exposure as well.

In the test, I add an openedFirst column and a new row for the frame's lower edge with openedFirst true. That row waits for hasDocument before calling window.show(). Because the read now lands a turn of the event loop after exposure, the toolbarVisible check becomes a QTRY_COMPARE with the same WAIT_MS. The existing rows keep their expectations with openedFirst false. The middle and rail rows keep showing that a re-read does not wrongly reveal the toolbar.